The two simulators can already run in Serbian Latin, Serbian Cyrillic and English. But the drill and mill instruction pages and the face mill picture are drawn only in Serbian Latin. A user who picks Cyrillic or English still gets a Latin page, and the button names on it do not match the window. Each of those pictures should be generated in all three languages. Every translated page should keep the size and layout of the original, be written entirely in its own script, and name the buttons exactly as the window shows them in that language.

Right now the asset generator draws one instruction page per simulator and one face mill picture. It does this through DrawDrillInstructions, DrawMillInstructions and DrawFaceMillPicture, and all three have the Serbian Latin text built in. The assets test checks picture sizes against the table. It checks that the two instruction pages are pale yellow with text. It also checks that the generator reproduces the committed instructions.png files closely enough for LooksAlike. Nothing allows for a second language, so the Cyrillic and English windows have no page of their own to show.

The other files move the page text into data: a PageText holding a Title and Paragraphs, looked up by InstructionsText(simulator, language) and FaceMillCaption(language). The page is drawn by DrawInstructions(simulator, language) and DrawFaceMillPicture(language). File names take a LanguageSuffix, which gives names like instructions_en.png and instructions_sr_Cyrl.png. That means this test file has to be rewritten around those calls. The old per-simulator functions are gone, so the reproduction test has to loop over all three languages and all three pictures. I keep the Latin suffix empty so the existing file names still line up.

The shrink-to-fit loop is a layout risk. FittingTextPixels steps down from the layout's largest size until the text ends above the bottom margin, and falls back to SmallestTextPixels if nothing fits. An English or Cyrillic translation that runs longer would quietly get smaller type than the Serbian page. I could fit each language on its own, but then the three pages would look different. Instead the test requires that InstructionsTextPixels is the same for every language as for Serbian Latin, and that the paragraph count is the same. A translation that grows too long then fails the test instead of shrinking. This test needs a QGuiApplication and LoadPageFonts, because measuring text needs the real fonts.

The translated pictures need their own checks as well. Every translated drill and mill instruction page and face mill picture must be the same size as the program's own version. I list those pairs in one helper so the size test and any later test share them. The new instruction pages also join the pale-yellow-page check.

The script check is a small WrittenIn predicate. It ignores anything that is not a letter, requires QChar::Script_Cyrillic for the Cyrillic pages, and requires ASCII letters for English. A Latin word left on a Cyrillic page or a š left in English therefore fails. Punctuation like „ “ and ” is not a letter, so it passes. A predicate this loose could pass everything by accident, so the test also asserts WrittenIn is false on a few deliberately mixed strings. It covers the face mill caption and both instruction pages in both translated languages.

Last, the button names. The Cyrillic window shows "Помоћ" and "Излаз" where the Latin one keeps "Help" and "Exit". English uses curly English quotes, while Serbian uses „…“. The test lists the five expected captions per language, quote marks included. It requires each one to appear in the joined paragraphs of both simulators' pages, so the pages stay in step with the window.